When the working directory sits on a file system that has stopped answering, such as a hung network mount, iochurn can hang at start-up. It blocks while it works out the memory budget and asks what kind of file system the directory is on. Start-up should stay bounded: an unanswered question should not stall the run, and the directory should then be treated as disk-backed.

In read_memory_figures, the code calls fs_magic_of(effective_workdir(s), &magic) directly. It counts the run's own files against memory only when that call returns 0 and memory_backed_fs(magic) holds. A stat-like call on a stalled mount can block without limit, so the whole process waits before the workers ever start. Other start-up steps in the project, namely the sweep and the preflight directory and free-space checks, are moving onto run_bounded_check from startup/bounded_check.h. This spot should use the same mechanism rather than its own timer or thread.

The bounded step gets a copy of its input and hands back its output through a plain buffer. So I pack the directory, copied with snprintf into a kPathSize array, and the magic value into a small struct. A type_step function calls fs_magic_of on it. I start error at -1 and require both that the check returns true and that error == 0 before reading io.magic. A time-out, or a failure from fs_magic_of, then falls back to the disk-backed reading, so own_files stays 0, which matches the old failure path. I pass s.diagnose so that with --diagnose the time-out can be reported. I need to confirm that kPathSize fits within whatever size limit run_bounded_check puts on the buffer. A test should pin down that a directory on tmpfs still counts run_file_bytes toward own_files, and that a step that never answers leaves own_files at 0 without hanging.